Under llvmpipe, the software GL driver, turning on anisotropic filtering can freeze the game. One frame with a textured triangle seen nearly edge-on, as in the control room, can take minutes. On that driver, material textures should get plain trilinear filtering instead, and the log should say why.

Today applyTexture asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that maximum on every material texture whenever anisotropy is on. llvmpipe's anisotropic filter walks every texel under a pixel's footprint with no bound. On a triangle seen nearly edge-on, texture coordinates run toward infinity near the horizon, so one draw can run for minutes. The driver is at fault, not the scene, so I want a per-driver limit rather than changing the geometry. Dropping anisotropy everywhere would also hurt drivers that handle it fine.

In this header I declare a float limit, where 0 means whatever the driver offers, and a check that reads GL_RENDERER. The check resets the limit first, then sets it to 1 with one "[gl]" line if the string contains "llvmpipe". It has to cope with a missing glGetString or a null string. The window opener calls it right after glInitExt. applyTexture clamps the queried maximum, but the query still happens. Tests should pin the renderer cases, including softpipe and an empty string, plus the log line and the clamped glTexParameterf value. A real-pixel test should check that a nearly edge-on triangle draws in bounded time.